When a journal entry's file is written but its folder cannot be flushed to disk, finishing the entry fails with no explanation. Users only learn that it failed, not why. The failure should carry a message naming the folder that could not be flushed.

Right now `WriteJournal::finish` returns the result of `PrivateFiles::writeNew(...) && PrivateFiles::flushFolder(entry.folder)`. `writeNew` is given `error` and probably fills it when it fails. `flushFolder` takes no error argument, so when it returns false, `finish` returns false and `*error` is probably left empty or stale. The caller then has nothing useful to show. I can't make `flushFolder` report its own reason without changing its signature and checking its other callers. So I'll split the expression: return false at once if `writeNew` fails, return true if the flush succeeds, and otherwise set `*error` to a message saying the folder cannot be flushed to the disk. The folder is shown through `QDir::toNativeSeparators` so the path looks right on every platform.

The short-circuit behaviour stays the same: the flush is still skipped after a failed write, and the write's own error is kept. A test should make `flushFolder` fail, then check that `finish` returns false and that the error names the entry folder in native form.